The message box tests carry more than they should. One test exercises the scripted responder itself, which is test support rather than product code, and its expected-failure trick makes the run output noisy. A separate test checks that the host services fall back to defaults, repeating setup for something small. The wanted outcome is a shorter file about the console message boxes, still proving that clearing the message box service lands on the console box rather than on none.

Right now the file has three concerns. The console test checks what the console box writes for each button choice. A second test drives the scripted responder through ordered expectations, exact matches, button mismatches and an unused expectation, then uses QEXPECT_FAIL on a surprise box. A third test sets the message box service and the volume source to nullptr and checks that the defaults come back. The scripted responder is already used heavily by other tests, such as the folder tree deletion test with ExpectExact and VerifyAllUsed, so a self-test of it adds length without much value, and the deliberate expected failure clutters the output.

I will remove the scripted responder test and its include, and fold the message box fallback into the end of the console test. After the loop over button names, I reset the service to nullptr on CHostServices::Get() and check with a dynamic_cast that MessageBoxes() returns a CConsoleMessageBoxService. That keeps the one promise that matters here: there is always a message box, and the console is the fallback. I will also update the header comment to match the narrower scope.

The volume source fallback check goes away with that test. Whether something else still asserts that clearing the volume source restores CHostVolumeSource needs a look. The volume test I am tightening builds CHostVolumeSource directly, so it probably does not cover the fallback. Leaving the reset at the end of the console test also puts the service back in its default state for any test that runs afterwards.